Filenames are displayed as UTF-8 with bad bytes escaped, but the check is looser than the one used for CUE sheets and MIDI text. Overlong forms, surrogate encodings and lead bytes beyond U+10FFFF pass through unescaped. Every part of the program should agree on what counts as valid UTF-8, so displayed names never carry malformed text.

Today `ShownName` relies on a local `utf8Length`. It takes the sequence length from the lead byte's high bits and checks only that the continuation bytes are of the form 10xxxxxx. That means it accepts lead bytes 0xC0 and 0xC1, 0xF5 through 0xF7, an 0xE0 lead followed by a byte below 0xA0, an 0xED lead followed by 0xA0 or above, and an 0xF4 lead followed by 0x90 or above. All of these are printed verbatim instead of being escaped. The CUE reader's `utf8Sequence` already rejects those cases, and the MIDI encoding detector has its own third variant. I want one shared sequence check in a text utility header and to call it from all three places, rather than tightening `utf8Length` in place and leaving three copies free to drift apart again.

The shared function probably keeps the CUE reader's strict rules and its end-of-string bound, so a sequence truncated at the end of a name still returns 0 and its lead byte is escaped. In `ShownName`, the control-byte test and the one-byte escape with `++i` stay as they are. Tests should check that C0 AF, ED A0 80, F4 90 80 80 and F5 lead bytes come out escaped. Valid two-, three- and four-byte characters should pass unchanged, a truncated tail should be escaped, and 0x7F and bytes below 0x20 should still be escaped.